JournalTextView's public interface exposes more than a display widget should. Its Position type and Cursor() let callers and tests read internal cursor state, and Text() joins every line into one string, which is wasteful on journals with hundreds of thousands of lines. Reduce the interface so tests check behaviour through what a user sees and selects, while still offering per-line access to the shown text.

Right now the header makes Position public and offers Cursor(), which returns the raw cursor_, and Text(), which builds a QStringList from LineText over every line and joins it with '\n'. LineText itself is private. Tests lean on these. One compares Cursor().line after PageDown. One compares Cursor() with a default Position after SetLines. A helper, MemoLines, splits Text() and needs a special case when LineCount() is 0. I want Position back inside the private section, Cursor() and Text() gone, and LineText(int) public. LineText is the natural query, it is cheap, and it already returns an empty QString past the last line. I'll document that.

With that, the tests move to observable behaviour. A cursor line is checked by pressing Shift+End or Shift+Home and comparing SelectedText() with "LINE n". "The cursor is at the top" after SetLines becomes: no selection, then Shift+End selects the first line. The decoding test checks LineText(1) and LineText(3) past the end. MemoLines loops over LineText up to LineCount, so the empty case needs no special branch. The MainWindow test that compared Cursor() with a default Position should assert !HasSelection() instead. I still need to search the project for any other users of Cursor(), Text() or JournalTextView::Position.